A router's Link and the Link of a module behind it on the bus share one engine link. Today, when both subscribe to streams, only one of them gets its samples. On top of that, disconnecting either Link stops streaming for the other. Each Link should receive its own module's samples and cache its own values, whichever Links subscribe and in whatever order. Letting go of a bus module's Link should leave the router's subscriptions working. This matters because router-plus-bus setups are the normal way to reach modules behind a router.

Right now each Link puts its stream filter on the engine link as a user packet filter. The filter's ref is the Link's own impl, since linkStreamFilter casts ref straight back to Link::impl. The engine seems to hold one user filter per engine link, so a second Link on the same link replaces the first Link's filter. Disconnect also does harm. It calls qLink_InstallUserPacketFilter(id, nullptr, nullptr) whenever this Link's filterInstalled was set, which removes the filter even when another Link still depends on it. A router and a module reached through connectThroughLinkModule share one id, so this is exactly the case where they collide.

I plan to keep one engine filter per engine link and put a process-wide dispatch table, keyed by link id, in front of it. The table holds the Links that currently take part. The filter's ref becomes the id, not an impl pointer, so the engine never holds a pointer to a Link that may already be gone. linkStreamFilter then looks up the id and offers the packet to each Link through a per-Link takeStreamPacket, which does what the filter body does today. The packet counts as unmatched only if no Link took it, and that count goes to the first Link in the list. Chaining filters, each Link wrapping the one before it, would break as soon as a Link in the middle leaves, so I am not doing that.

Locking needs care. The filter takes a dispatch mutex for every stream packet. Installing a filter waits for any running filter call to end, so installing must never hold that mutex. I will add a separate install mutex that the filter never takes, to keep attach and detach in order. Attach adds the Link to the table before installing, and takes it back out if the install fails. Detach uninstalls the engine filter only when the last Link for that id has left. Both check filterInstalled, so calling either twice does nothing. Disconnect will call detach in place of its direct uninstall. installStreamFilter probably needs to call attach as well, which I still have to check.

The test should start a router and a module behind it over TCP and subscribe both to the same stream index. Each Link's callback should run once, and each getStreamValue should succeed for its own address. The bus Link should return qErrNotFound for the router's address. After the bus Link disconnects, a fresh router subscription must still deliver.